The pattern page builds the object names of its components, such as "Label12" or "ComboBox7", from a raw C string for the kind plus the component's number. The rest of the metal pages are moving to one way of writing string literals, the Qt `_s` literal. This file still passes `const char *` kinds through a small helper that converts them with Latin-1. I want the component kinds handled as QString in the same literal style as the sibling files. The object names must stay exactly as they are, because other code finds widgets by those names.

Today `PatternPage::name` takes a `const char *kind` and a `Role`. It forwards both to a file-local helper, `componentName`, which does `QString::fromLatin1(kind) + QString::number(number)`. The number comes from `description().names[role]`. Every call site in `buildContents` and in `label` passes a bare C literal: "Label", "RadioGroup", "ComboBox", "Edit", "GroupBox" or "Button". That works, but it is the last place on these pages where a kind goes from `char *` to QString at runtime. The neighbouring page files now declare `using namespace Qt::Literals::StringLiterals` and write `u"..."_s` everywhere, including `u"Edit%1"_s.arg(number)` for names built the same way.

I'll change the signature to `QString name(const QString &kind, Role role) const` in both the header and the source. The body becomes `kind + QString::number(description().names[role])`. That leaves `componentName` with no other caller in this file, so I'll delete it instead of keeping a one-line wrapper. The header gains a short comment saying what the name is made of: the kind and the role's number.

I could keep `const char *` and only swap `fromLatin1` for `fromUtf8`, or overload `name` for both types. Neither lines up with the sibling files. An overload would also leave two ways to spell the same thing. Taking `const QString &` lets the `_s` literals bind directly with no per-call conversion. It also matches `editName` and the `"%1"_s.arg` patterns used elsewhere. I'll stay with concatenation and not switch to `arg`. It is simpler and gives the same text.

Every call site has to move to `u"Label"_s`, `u"RadioGroup"_s` and so on. This source file needs the `Qt::Literals::StringLiterals` namespace in scope for `_s`. I'll check that it is already there or add it next to the includes, as the other files do. One `RadioGroup` construction for `ModeGroup` grows past the line limit and wraps, which is cosmetic. The `names[role]` guard in `label` and the `n[...]` checks in `buildContents` stay as they are. Captions and optional controls with no number still produce no component, so `name` is not called with a zero for them.

The kinds are all plain ASCII, so Latin-1 and UTF-16 literals give identical text. The resulting object names should be byte-for-byte the same as before. That matters because the extras in other files refer to components by name. Two examples are `u"GroupBox%1"_s.arg(page.names[ResultBox])` as a parent, and `SAreaHelpControls` listing "Edit82", "Edit87" and "SpeedButton1". Code that looks widgets up through `findChild` probably relies on these names too. A change in spelling would quietly break parenting and lookups.

A test should build a page whose description has known numbers. It should then check that the object names come out as the kind followed by the number: for example the label, combo box, edit, group box and button for each populated role. It should also check that roles with no number produce no widget, so nothing ends up named "Label0". A second check should confirm that the section extras still find their `GroupBox` parent by name after the change.